The document reader and writer reach into the scene's internals. They hard-code the 6-pixel frame margin instead of using the scene's own value. They read transparent mode from the menu's check mark instead of from the scene. They reset the scene's public selection index directly while loading. This couples file I/O to UI state and to scene fields that should be private. The scene should own this state, and saving and loading should give exactly the same bytes and results as before.

Right now readHeader works out the background size as frameWidth minus 6 and frameHeight minus 6, and it repeats that 6 in the error message. The scene has its own FrameExtraWidth and FrameExtraHeight for the same margin. WriteDocument takes transparentMode from scene.ui().isChecked(Item::TransparentModeItem), so the saved file depends on a menu mark. loadDocumentContents assigns scene.SelectedIndex = -1 straight into a public field.

I'm giving the scene a single kFrameExtra constant and using it in both the reader and setFrameSize, so the margin is defined in one place. For transparent mode, the scene will store a boolean next to the check mark. Both go through one setter that SetTransparentMode and UpdateSelectionMenus both call, so the two can't drift apart. WriteDocument then asks scene.transparentMode(). I could keep reading the UI, but that keeps the writer tied to UiState and makes tests flip menu marks to change file contents.

SelectedIndex becomes a private m_selectedIndex behind a SelectedIndex() accessor. The assignment in loadDocumentContents goes away; I'm counting on appendLoadedPart and ClearSelection setting the index properly, which I still need to check, especially when a file has no parts. Tests and invariant helpers move to the accessor. The empty-scene test should toggle through SetTransparentMode(0), not the UI, and still expect a header of 306 by 206 with mode 0. Loading an empty file must still leave SelectedIndex() at -1. The header comments change to match.